On AVX2 machines, the fixed-point forward DCT in the JPEG writer still processes one 8x8 block at a time in 128-bit registers. That leaves half of each vector register unused in one of the hottest loops of encoding. We want an AVX2 build that can transform two adjacent blocks at once. Its output must match exactly what the single-block short transform produces for each block.

The present FDCTShortKernel works on one block as eight s16x8 rows. It clamps each input at 127, shifts left by 2, runs two 1-D passes with transposes in between, and rounds back with (x + 2) >> 2. With AVX2, each row could hold two blocks' rows in sixteen lanes. The shared header now has u16x16 and s16x16, a 256-bit mulQ15 built on _mm256_mulhrs_epi16, and transpose8x2, which transposes each 128-bit half independently. I will write FDCTShortKernel2 for the blocks at block and block + 64. It loads row i of each block and joins them with a shufflevector into lanes 0–7 and 8–15. It then applies the same clamp and shift, and runs the same pair of passes with pelmora_fdct::Short1D instantiated on u16x16. At the end it splits each result row back into its two halves. The function stays under the same AVX2 / !JPGVEC_PORTABLE guard as its helpers.

I am not doing a full 16-wide transpose across both blocks. The blocks have to stay independent, so each half must transpose as its own 8x8 matrix. Keeping the halves separate also matches what in-lane unpack instructions do cheaply. A caller still has to supply a pair of contiguous blocks. The odd-count tail probably falls back to the single-block kernel, and that needs a check where the new AVX2 entry point gets wired in. A test should feed random and saturating inputs, including values above 127 and negative values. It should then compare the output for both blocks bit-for-bit against two calls of the single-block kernel.